The "Members Recognized By Name" recognition grid on the R318 screen cannot be edited like the other panels. Clicking into it does not clear the activities panel's target or its pending insert text. Starting or ending an edit in a cell does not switch the window between edit and grid mode. Unsaved cell edits are lost when the window commits its edits. When a squadron data category is refilled, the matching recognition grid should fill again. The grid should behave like the other editable frames so that recognition entries are not dropped silently.

Right now R318grid builds Frame2 (RecognitionGroup) with only the session. It listens to just one signal from it, categoryClicked, which turns off the activities target. When Frame1 reports categoryRefilled for the grid's current category, it calls Frame2->refresh(), which is an empty hook. commitEdits() commits Frame11 and then Frame1, so anything typed into the recognition grid is never written back. The group has no prompt to ask the user with, and the window does not know when the grid enters or leaves editing.

I want RecognitionGroup to be a full editing frame, like EducationGroup, which already takes m_prompt. So the constructor will take the Prompt too. I will rename the refill entry point to FillGrid and point the categoryRefilled handler at it. Two new signals get wired in the window. gridFocused clears the activities target and sets Frame11's pending insert text to an empty string, so text meant for activities does not go into the grid. editModeChanged(bool) calls the window's existing EditMode() or GridMode(). This keeps mode switching in one place, and the group only reports its state. The group also gains a cell API: current row and column, cell text, heading rows, isEditing and isGridShown. Most of these are stubs for now.

Frame2->commit() goes first in commitEdits, before Frame11 and Frame1. The probable reason is that grid edits then get saved while the grid still shows the current category. Tests should check that focusing the grid clears the pending activities text, that the editModeChanged signal drives EditMode and GridMode, that a refill for a different category leaves the grid alone, and that commitEdits reaches the recognition group.